The batch labels tool can only write a file (PDF, HTML, XLSX, RTF or text), so printing labels from a script means a separate print step. That step can change the paper and margins and shift the labels. Users want to send a job straight to a named system print queue, with the labels placed exactly, the queue's stored calibration applied, and a way to list the queues.

Today the header declares only file writers, and writerByExtension picks one from the output's extension. Nothing can put pages on a printer. If I added a printer to that extension switch, I would blur two things: a destination that is a path and one that is a queue name. So I am declaring a separate printerWriter(queue, paperWidth, paperHeight) that returns a Result and names a queue that does not exist. I am also declaring printQueues() so the command line can list queues. The paper comes from the job and not from the queue's default. The printer is set to full page, so the printer's margins cannot move labels that are measured from the sheet's edge.

A run that fails part-way must not print half a sheet. The writer therefore aborts the print job in its destructor if it never reached finish. Elsewhere, the job gets printer and placementGiven fields, and when a job prints without its own offsets or scales it uses the calibration stored for that queue. Tests should cover an empty or unknown queue being refused with its name, and an unfinished writer sending nothing to the printer.